The menu-file helpers in the veld namespace (the system file list, the text escaping for the menu scripts, the item block builder, the vant.css filler, the reference.js text and the writer of all menu files) still use capitalised, underscore-separated names. Nearby helpers such as cssWord, escapeJsString and files::decodeAnsi use lower camel case. The mix makes the interface harder to read and to search. I want these helpers renamed to the project's camel-case style, with every caller updated and no change in what is written to any file.

Today the header declares Menu_System_Files, Menu_System_File, Menu_Text_For_File, Menu_Text_From_File, Menu_Item_Block, Menu_Items_Script, Fill_Vant_Css, Reference_Js_Text and Write_Menu_Files. The implementation file beside it already uses camel case for its own local helpers, such as cssWord and cssColour. So the old names are only a matter of style, but they make this interface look unlike the code around it. I rename them to menuSystemFiles, menuSystemFile, menuTextForFile, menuTextFromFile, menuItemBlock, menuItemsScript, fillVantCss, referenceJsText and writeMenuFiles. The header comment that points from the writer to its reader also has to name menuTextFromFile.

I don't add old-name aliases or wrappers. All the callers are inside the project, and keeping two names would bring back the mix. Get_Setting_Value is declared in the same header. I leave it for now, because its callers probably go beyond the menu code and still need a look. The bodies stay as they are apart from the renamed calls. The CR-only line endings, the width formula and the marker handling must not change.

Every caller has to follow. That means the definitions and their calls to each other, such as menuItemBlock calling menuTextForFile for captions and links. It also means frmMenuOrizzont::Form_Load, which reads the captions back through menuTextFromFile. Menu_Button_Height in the form file moves to menuButtonHeight as well, so its callers and any declaration need checking. The existing tests only need the new names. The golden byte-for-byte checks of reference.js, vant.css and the item block, plus the test that a second write gives the same files, should pass unchanged. That shows the change is only a rename.